Printer settings code still calls into the raw print driver through the machine wrapper's Driver() accessor, both to push the parameter block and to patch the live direction fields mid-job. Route these through the machine wrapper's own entry points, so that driver access goes through one layer and the behaviour stays the same.

Right now CPrinterSettings::Apply refreshes dwChecksum with ParamSumOf and then calls m_machine.Driver().SetPrintParameter(&m_SysParam, 0). SetPrintDirection, when m_job.Printing() is true, gets the live block through m_machine.Driver().GetCurrentParameter() and copies bFixedDirection and nFixedDirection into it. The other callers are moving off Driver() onto CMachineOps forwarders: DriverParameter(), PrinterInfo(), Initialize(), and sub-objects such as Homing(), Capping() and HeadDrive(). These two call sites should follow. DriverParameter() already exists and just returns m_driver.GetCurrentParameter(), so the direction path keeps the same pointer. For Apply I will use m_machine.SetPrintParameter. I still need to check that it forwards with the same arguments and does no extra work.

The checksum must still be computed before the call, so the driver's copy matches the block byte for byte. Save must still run only when bSave is set. SetPrintDirection never checks the current pointer for null, unlike CMediaOps, and I am not changing that here.

A test should confirm that Apply hands the driver a block with a current checksum. It should also confirm that a direction change during printing reaches the live parameter block.